When an FTP server accepts the TCP connection but hangs up before its greeting, or during USER or PASS, the client treats it as a connection reset rather than a failure to connect. No session was ever made, so scripts checking for 12029 (cannot connect) get the wrong code, and the message does not say at which stage things stopped. Both the interactive client and the blocking put path should report this consistently as cannot-connect, or time-out if it was silent.

Today onControlGone maps a lost control socket to errCannotConnect, errNameNotResolved or errTimeout only while step_ is Connecting. Once the socket is up and we are waiting on Greeting, User or Pass, it falls through to the default handling, which probably reports a reset. A peer that closes right after accept therefore looks like a broken session, although no login ever happened. I am extending the Connecting case to cover Greeting, User and Pass. The message gains the step name through stepName(step_), so the user can tell a refused TCP connect apart from a drop during login. FtpPut has the same split: after the greeting it uses lost(), which yields a reset. It gets an unreachable() helper that gives time-out or cannot-connect, and both the missing greeting and the missing login reply use it.

While in execute, I am also moving timeout_->start so it runs only after the Close branch has returned. A Close does not need the operation timer armed. In prepareLocalFile, downloadTarget_ becomes the absolute path rather than whatever op_.second held. The .part name was already built from the absolute path, so the final rename and the "is a folder" message now use the same path the temporary file was made from. Fixing the target against later working-directory changes is probably the point.

The test should add a rude QTcpServer that closes each pending connection at once. A CD should then run through states 1, 2, 3, 4, 11 and leave responseCode 12029. It sits before the guard check, so the trap server still has to see no connection afterwards.